When a DVD .vob has a damaged second sound track, the conversion still succeeds using the first track. The window then shows only the usual result alert. The user never learns that the output is missing a track the source had. That is silent data loss: someone archiving a DVD could throw away the source believing the copy is complete. The window should say, before its result, which sound track number the output lacks. It should still finish successfully and keep the track that converted.

Today `FeatureWindowController::runEnded` calls the finish block. Then, if the run succeeded and the window isn't closed, it shows the single "OpenfileTitle" alert. Nothing on that path reflects what the engine refused along the way. For a .vob whose second LPCM track has a damaged header, every job refuses that track, the run still reports success, and the output quietly has one audio stream. The runner has to keep the stream numbers it left out, which I'll read through `_runner->leftOutSounds()`. For each one the controller shows a localized "SoundTrackLeftOutMessage" with the number filled in, before the result alert. That way the user reads the loss before the invitation to open the file.

I'm placing this in the success branch rather than failing the run. The output is valid and useful, so turning it into an error would throw away a good conversion. Reporting per stream keeps several damaged tracks distinct. A closed window shows nothing, the same as the result alert. I still need to check how the runner accumulates the set across jobs. A track refused by every job should appear once, not once per job. The set must also reset between runs.

The test builds a damaged DVD fixture and cuts it from 0.5 to 2.5 through the engine job factory. It captures every alert's informative text and counts result modals. It pins down five things: the run finishes true, exactly one left-out message naming track 2 appears, and exactly one result alert follows. ffprobe of the single output shows one audio stream and a duration near 2.0 seconds, so the surviving track really converted. The test asserts the fixture isn't empty, which keeps a missing fixture from passing silently.